Opening a protected config or catalog file with the wrong password, or one that is damaged, sometimes reports a JSON parse error instead of access denied or a damaged-file error. The player and the tests then get a cause that points at the document rather than the key or the data. A wrong-password file should always fail in the cipher or the decompressor. Separately, the cache integrity check needs to hash a file it has already opened, without reopening it by path.

Today `ReadProtectedFile` stacks a `BrotliDecodeStream` on an `AesCbcDecryptStream` over the file and hands that to `parse`. A `CryptographicError` becomes `AccessDeniedError`, and a `BrotliDecodeError` gets the file attached. The catch is that `parse` reads only as far as it needs. When wrong-key noise happens to decompress into something that starts like a document, the parser throws `JsonException` before the lower layers reach the end of the data, where they would have found the real fault. So the parse error wins. I don't want to reorder the catches or guess from the exception text. Instead, when parsing fails with `JsonException`, I drain the rest of the stream in `ProtectedFileBufferSize` blocks with the same token, and only then rethrow. If a lower layer objects while draining, its exception escapes in place of the parse error and reaches the existing handlers. Cancellation still passes through. I also map `Platform::TrailingDataError` to `AccessDeniedError`, because a wrong key can decode as a whole, short Brotli stream followed by leftover bytes.

For the cache check, the view model now opens each entry beneath the cache folder itself so that a link or FIFO in a file's place is neither followed nor left to hang the check. It then needs to hash the stream it holds. I split `CalcHash` into an overload that takes a `Platform::Stream&` and hashes from the current position to the end in `HashBlockSize` blocks. The path overload opens the `FileStream` and delegates to it, so its behaviour stays the same.

Tests should pin down that the wrong-password fixture fails with `AccessDeniedError` or `BrotliDecodeError`, and never `JsonException`, for both `ReadEncryptedManifest` and `ReadEncryptedFileCatalog`. Genuinely malformed documents should still surface as `JsonException`.